The shared test header declares two expected strings, the unconverted About text and the save-failure message, that only this test file relies on. Every includer sees them. They should be private to the file that checks them, so the shared header holds only constants that are actually shared.

The header declares kAboutUnconverted, which is the About text with each non-ASCII byte shown as "?". It also declares kSaveFailed, the "Failed to open inis//Hushlink.ini" message. Both are inline constexpr next to constants that are truly shared, such as kAboutText and kAllocationAlert. As far as I can tell only this file compares against them. I still need to search the project to confirm that no other includer uses either name, or those files will stop compiling.

I'll move both definitions, with their values and the explanatory comment unchanged, into this file's anonymous namespace just before expectedReads, so they get internal linkage. Having a constant in both places would make the name ambiguous for uses outside the anonymous namespace, so they have to leave the header at the same time. While I'm in this file I'll also drop the one-line comment above firstDifference, since the function name already says what it does. Existing tests should pass unchanged, because the strings they compare against keep the same text.